The comment above raw_link_text, which argues why bad UTF-8 may be repaired line by line instead of across the whole text, words its argument loosely. It should state exactly why trimming and the "://" search find the same spots either way.

raw_link_text returns the link text as a view into body or into storage, and the UTF-8 repair happens later, line by line. The comment defends this in three steps: a line feed is never inside a bad sequence; trimming and the "://" search behave alike on raw and repaired text; so a list of megabytes is not scanned or copied for one repair. The second step is worded loosely. "Is the same on both" suggests identical results, but byte offsets can differ once a bad sequence becomes a replacement character. Only the places found match. "Counts as no space" is vague. The bytes of a bad sequence are all non-ASCII, just like the replacement character, and that is what keeps "://" and the trimming rules from matching inside either one.

I only reword the comment to say "finds the same places in both" and that neither a bad sequence nor its replacement character is white space or ASCII. The code stays as it is, so no other site needs to change. A useful test would put invalid bytes right next to "://" and at the edges of a line, then check that the result matches repairing the whole text first.